A user's real planner that handles only real transforms may answer null from complexFactory(). Today every real strategy that needs column plans dereferences that answer and crashes. Such requests should instead be declined cleanly, leaving no partial plan behind.

In StrategyContext, complexPlanner() returns a reference. For the real kind it is built as *inner.complexFactory(), so a null companion is dereferenced as soon as a strategy asks for column plans. The row/column, plane, plane-team and split families all ask for it, which means every one of them crashes on such a planner. I'm making complexPlanner() return a pointer, &inner for the complex kind and inner.complexFactory() unchanged for the real kind, so null reaches the caller. A single check inside complexPlanner() would hide the failure. The callers need to be able to decline through their sub-plan sequence instead.

Each caller therefore goes through a helper, columnPlanner(context, subPlans), which can record the decline. The makers take a pointer, and require() takes the maker and the count separately, so a null planner never gets invoked. The tests should cover every family, packed and strided, in every precision, with a companion-less real planner. Each should come back Declined, with the mutex free, tuning in bounds and no plan left behind.